Each device panel's bad-input tests check that hostile identity replies (UID, firmware, serial) are shown as plain text and not read as markup. Today every test file keeps its own hand-written set of hostile strings, so the sets drift apart: table counts differ, lengths differ, and the K2 panel has no such test at all. I want one shared set of hostile texts that every panel's identity test uses, and a K2 test to go with it. That way a new hostile case added once reaches all panels, and no panel can quietly show desk text as markup.

Right now the HLD bad-input test builds its own data table with three QByteArray columns, uid, version and serial. The rows are markup, 250 nested table openers, 4000-byte overlong fields, wrong separators and out-of-range numbers. The Tessel test keeps a near copy with two QString columns, 200 tables and 3000-character fields. Nothing forces the two to stay alike, and the K2 panel has no identity test. I'm moving the rows into a common helper, vok_test::addHostileTextRows() in common/hostiletexts.h. It fills a single QString column called text, and each test's _data slot just calls it.

Making the column a single string changes the HLD test body. Before, uid, version and serial each had their own value. Now I fetch text and write text.toLatin1() into all three unit fields. One value for all three is enough because the point is that any hostile string, in any field, comes out literally. The expectations keep the HLD reading rules, since the panel reads replies in upper case. UID and firmware show the upper-cased text up to its first comma, so I work out that field once and use it for both. The serial shows "QV" plus the first seven upper-cased characters. The existing check that all three labels use Qt::PlainText stays as it is.

One edge case follows from going through toLatin1(). The shared rows have to be Latin-1 text, or the bytes handed to the simulated unit won't match what the test expects. I'll probably keep the helper to ASCII hostile strings. The comma rule matters too, because a row containing commas is cut at the first comma for UID and firmware but not for the serial. The expected values already follow the same section and left rules, so those rows still pass. The K2 panel apparently doesn't upper-case or cut at commas. Its test compares the text exactly, with only the serial trimmed to seven characters.

Besides HLD, the Tessel test moves to the helper. It feeds the same text into VER: and SER: and compares both labels to it exactly. The K2 test gets the new slot pair. It waits until the unit has received SER:, then runs 500 ms on the clock. It checks the firmware and serial labels and that FirmwareCap, SerialNumberCap and UIDCap all use plain text. What the tests should pin down is a plain-text format on every identity label and a literal, non-markup display of each shared hostile row.